Starting the menu asks once, early, whether another menu is running. Later, the window part works out the instance address again and contends for the lock from scratch. The early answer, and any lock found free, should carry through to the window part instead, so one start settles its single-instance claim once.

Today main calls askRunningMenu and stores an optional Claim in MenuStart. runMenu then builds a fresh SingleInstanceGuard from currentInstanceAddress(), because Qt creates a missing runtime directory along with the application. It claims again unless the early answer already settled it. When the early ask finds the lock free, contend(false) lets it go, and the later guard has to take it again. In that gap another start can slip in.

I want one object made in main that does the asking and keeps the guard, and keeps the lock when it got it. runMenu then takes that object and gets the claim and the guard from it. The lock is adopted through adoptLock, and contend treats an already-locked lock as Acquired. A start that only asks comes there having found the lock held, so it requests activation before trying the lock. The answer's window id is never used, so runningWindowId, isHeld and the tests that check the id go away. runMenu now holds the guard by pointer. Tests should still pin each later start to AnotherInstanceRuns with its own token, and the SIGKILL case should still not block the next start.